The simulated chips complete every transfer as soon as they can, so a test cannot show how a host program behaves when USB 2.0 and a chip's FIFO limit throughput. I want to opt into realistic transfer timing, and also to set each chip's FIFO rate from its --chip description.

Today ChipDescription holds the chip kind, serial, description, optional location, optional eeprom_words and the alt test flag. Nothing in it says how fast a chip moves data, so every bulk transfer finishes immediately. I am adding two fields. The first is an optional fifo_mbps. When it is empty, the kind's default applies, and 0 means no FIFO limit. That lets "fifo=none" be told apart from "not given", which a plain double with a sentinel could not do cleanly. The second is a usb_timing bool that defaults to false. It is not one of the comma keys; it is probably set from a separate --usb-timing option, so one switch turns the model on for the whole bus.

The parser has to accept a decimal with an optional fraction, or "none". It must refuse 0, negatives, trailing units like "8MB", values above 1000 and an empty value, each with a reason that names fifo. I also update the header comment that lists the keys. Tests should check that fifo=12.5 reads back exactly, that fifo=none gives 0.0, that a description without the key leaves fifo_mbps empty, and that usb_timing stays false.